The net message tests repeat work that other tests already cover, and they are slow because of it. For every frame of every message, the stream test changes each byte past the length prefix to all 256 values and checks what comes out. The comment above that test describes this byte changing, not what the test now sets out to check. A separate test also checks the version-mismatch sentence that a connection refusal already reports. The wish is for each behaviour to be checked in one place, and for the test to say plainly what it pins down.

Today the stream test builds a frame for each message and appends it to the stream. It checks that the frame decodes back to the message. Then, for every position from LengthBytes to the end of the frame and every value from 0 to 255, it decodes the changed frame. It asserts that the decode either fails or re-encodes to exactly the changed bytes. That is a nested loop of 256 decodes per byte for every message, including the Error message that carries a string of MaxErrorLength bytes, so the test is slow. The comment above the test only describes that loop, although the test's name and its later chunked-stream loop are about decoding from a stream cut anywhere.

I plan to drop the byte-changing loop and keep the round trip and the chunked stream decoding over chunk sizes 1, 3, 64 and the whole stream. Changed bytes are a fuzzing job, and the comment should point to fuzz_net for that. I still need to confirm that fuzz_net checks the same property, namely that a changed frame either fails to decode or encodes back to the same bytes. If it does not, I should move that assertion there rather than lose it. Then I rewrite the comment so it says what remains: every message decodes to itself from a stream in pieces of any size.

AVersionMismatchNamesBothVersions checks versionMismatch directly. The NetworkGame refusal test already has an "other protocol" row, and it can be tightened to use protocol 9 and the fragment "(protocol 9) and the other". That checks the sentence end to end, so the direct test adds little. The "other program" row still covers a differing program version. I'll confirm that nothing else relies on the exact full sentence before I remove the direct test.